The scanner tool is moving from the old decoder header to a reader interface. That leaves the helper that splits BcxGetRect's packed x*65536+y corner form dead, along with its constants and unit test. Drop it so the format code carries no leftover from the old API.

Today the format file defines kCoordinateBits (16) and kCoordinateMask (0xFFFF) and a public UnpackCorner. It turns the packed 32-bit value from BcxGetRect into a Corner, taking x from the high half and y from the low half. The header documents it as the packed x * 65536 + y form of BcxGetRect. Its test checks 107*65536+53, 0xFFFFFFFF and 0. The tool now includes bcxread.h instead of bcxdec.h, and the driver works through a bcx_reader. Corners probably no longer come in packed form, so nothing should call UnpackCorner anymore. I still need to grep for any caller left over, including the annotate code.

I will remove the function rather than keep it "just in case". Its only reason to exist was the old packed API, and a dead helper with a documented encoding would mislead readers. Both constants are used only by UnpackCorner, so they go with it. kHexDigits and the column constants stay. I also need to remove the declaration in the header and delete the UnpackCornerTest case. The format tests should switch from BCX_CODE128 to kCode128, because bcxdec.h is no longer included there. The remaining TSV and escaping tests should still pass unchanged.